When the picture remembered from the last session cannot be opened at start, the window says so, shows the default picture, and then forgets the path for good. That is wrong when the failure is only for a while: a disk not yet mounted, a file still being copied, or a permission not yet granted. The user loses their place and has to find the picture again. The path should stay remembered and be written back when the window closes, so the next start opens the picture once it can be read. A picture refused as too large should still cost only its header, never a full decode.

Today `TMainForm::loadStartPicture` tries the remembered path. If it throws, the catch shows the message and, when `path == fileLabel`, calls `forgetPicture`. That resets `fileLabel` to the placeholder "fileLabel" and deletes the stored item under the store key. The comment gives the reason: the next start neither reads the picture again nor reports it again. The existing test pins exactly that. It remembers a 16000 × 16000 RLE BMP and expects one message naming the size. It then expects `fileLabel` to be the placeholder and the stored caption to read "(none)".

That trade-off fits a bomb, which is refused every time. It is poor for every other failure, because it cannot tell a permanently bad file from one that is unreadable for a moment. A half-copied JPEG and a disk mounted late look the same as a corrupt file at the moment of the first start. Forgetting them throws away the user's place for something that would fix itself. So the choice I am making is to stop forgetting at all. The catch shows the message and falls through to the default picture. `fileLabel` keeps the remembered path, so the window writes it back on close as it does for any open picture.

I could try to sort failures by kind, forgetting a picture that is too large and keeping one that is merely unreadable. That needs the exception to carry a category, and it misjudges cases either way. The cost of keeping a too-large picture remembered is one message per start and reading its header. That cost is acceptable only if refusal really happens from the header and nothing is decoded. I need to confirm that the BMP path refuses on declared dimensions before allocating, as the progressive-JPEG bound elsewhere does. `forgetPicture` then has no caller here. I remove it and its declaration, and I check that nothing else in the project calls it. The blank-page fallback after the loop stays as it is.

Edge cases. The default picture is shown while `fileLabel` still names the remembered file, so the close path must save `fileLabel` and not something derived from the shown image. The test checks the store after `close()` for that reason. A remembered file that is deleted outright will now be reported on every start until the user opens something else. I accept that; it is the same behaviour as the bomb.

The test becomes a small table of cases run in turn. The first is the BMP bomb, told as "16000 × 16000 pixels". It should still fail at the next start with one message and width 512. The second is a 40 × 30 JPEG written only half way, told by its file name "photo.jpg". On each first start I expect the default picture at 512 wide, exactly one message containing the expected text, and `fileLabel` equal to the path. After closing, the stored caption must equal the path. For the JPEG I then write the whole file. The next start must show it at width 40 with no message, and `fileLabel` must still hold the path.

To pin "costs only its header", I wrap the first start in `getrusage(RUSAGE_SELF)` calls and require the peak resident growth to stay under 128 MiB, counted in kilobytes. The bomb's 256 million pixels would need about a gigabyte, so any real decode fails clearly. That needs `<sys/resource.h>`. Between cases I clear `messages` and reset the form, so each start is fresh.